The bridge's own error words live in the frame header under shouty names, separate from the public BRIDGE_ERR_* values in sdf.h and from the device status codes. Nothing ties those sets together, so they can drift apart. I want one shared protocol definition that the bridge, the client library and the tests all read from.

Today the frame header defines BRIDGE_BAD_FRAME through BRIDGE_BUSY as constexpr words in the 0xF000000x range. cardlink uses them in serve_connection and in UsbWorker's failure paths, and the cardsim bridge test checks replies against frame::BRIDGE_READ_FAILED and frame::BRIDGE_NOT_READY. Separately, sdf.h publishes BRIDGE_ERR_* for callers, and the file tests compare against firmware::kStatus* taken from the device simulator. Nothing checks that the public words match what goes over the wire. I'm moving the bridge words into frame/protocol.h, spelled kBridge* like the other frame constants, and having the header include it. I'm not keeping the old names as aliases, so no second spelling is left around.

In the card API I'll add static_asserts tying each BRIDGE_ERR_* to its kBridge* twin. Any drift then fails the build, where a runtime test could miss it. Every user has to switch to the new names: serve_connection, on_write_failure, on_read_failure, and this test's read-failed and not-ready checks. The file tests should take status codes from frame:: too. The test's expectations stay as they are, only the names change. It still pins down that a lost device answers with read-failed and a zero length, and that a client with no device gets not-ready. Probably a grep for any other BRIDGE_ users is still needed.